A book file may hold bytes below 0x20 (a NUL, a tab, an escape) inside test-file paths, chip names or description paths, and the reader takes them as they stand. No real path or name holds such a byte. A NUL in a test-file path can cut the path of its comment file short, down to the book itself. A file with such a byte should be refused as a whole, naming the line, the way an overlong line is. A path handed to the reader with such a byte should not be opened. The save should refuse to write such text. The line limit should be one figure shared with the rest of the program.

Today the reader's header keeps its own line limit: kMaxLineReads is 99'999 and kMaxLines is one less. The UI side needs the same ceiling to tell the user that a book is full before an entry is added, so the limit should come from one place. I'll take kMaxLines from book_lines and derive kMaxLineReads as one more, which keeps the relation the comment describes: the read that meets the end of the file counts too. kMaxBookBytes then still follows from kMaxLineReads and kMaxLineLength. Whether the number itself moves depends on book_lines::kMaxLines, which I still need to check.

The real problem is control bytes. SplitLines and CheckFirstLine only look at line breaks and at where the first test-file line stands. Every other byte goes into the model unchanged, and a NUL in a path ends up in C strings further down. I want a new ReadFailure, ControlByte, that carries the 1-based LineNumber and the line text, as NotABook does. A separate CheckControlBytes over the split lines fits beside CheckFirstLine, so the caller can run it before ParseLines and the model stays as it was on failure. A large book should cost little here, so the check can test eight bytes at a time with the usual word trick and finish with a plain loop over the tail. It must not take high bytes, such as Cyrillic text, for control bytes.

Two other places need the same rule. ReadWholeFile should refuse a path that holds a control byte before it touches the file system, and return the whole_path error so that every entry point answers the same way. The UI maps that error, illegal_byte_sequence, to a readable message. On the write side, HasLineBreak only caught CR and LF. UnstorableText should cover any byte below 0x20, checked on the part of a path that is actually written, because a directory replaced by the token is not written. Its comment has to say so.

For tests, each kind of line needs a case: a NUL in a test-file path, a tab in a name, an escape in a description path, and a control byte before the first test-file line. Each case expects ControlByte, the right line number, an untouched model and no messages. A second test runs lines of lengths 1 to 17 with the byte at every position, plus lines of high bytes, to pin down the word-wise check. The older tests used a tab to show that it does not mark a test-file line. A tab is now refused outright, so those tests switch to a non-breaking space.